Where the umask is 002 and each user has a private group, the settings folder is created group-writable. The single-instance lock refuses that folder today. If there is also no usable runtime or temporary folder of our own, there is nowhere to put the lock, and two copies of the program run side by side. A settings folder that is ours and writable only by our group should be accepted as the lock's home. A folder writable by everyone must still be refused: the program should run, and no lock should be left there.

The lock looks for a folder in order: the runtime folder, then a private temporary folder, then the settings folder. `settingsFolder` passes the folder opened by `platform::textfile::openDriveC()` to `ownFolder` with the mask 0022. So a settings folder with any group or other write bit is refused. The private temporary folder is checked with 0077 and falls through when another user owns `tmp/zentrova-0`. On a normal user-private-group system, `~/.config/zentrova` carries group write simply from the umask. The existing tests never cover that case, so the lock silently has no home there.

I'll loosen only the settings-folder mask, from 0022 to 0002. The folder must still be ours, and write for others still rejects it. I could ignore the folder's bits altogether, or try to work out whether our group really holds only us, but that is more than I need. A file another group member might plant in the folder should be turned away by the lock file's own check, which is what the new comment on `settingsFolder` claims. I still need to confirm that this per-file check rejects a lock file we don't own, instead of assuming it does. The temporary-folder mask stays at 0077, because shared temp areas are a different matter.

In the existing table test I'll add a row where `tmp/zentrova-0` belongs to `kNobody` and `home/.config/zentrova` is `kOpen | group_write`. The lock should then land in the settings folder. `NowhereToLockStillRuns` becomes a table of its own. Each row clears `dir_`, makes `tmp` `kShared`, sets a baseline `Env` (no `XDG_RUNTIME_DIR` or `XDG_CONFIG_HOME`, `TMPDIR` and `HOME` under the test dir), then applies its own preparation. The old case (missing temp folder and home, `home` left read-and-exec only) becomes one row.

The second row gives a stranger's private temp folder and a `kShared` settings folder. For both rows I want two `Instance`s to each answer 'y'. That shows the program runs rather than blocking or never starting. I also want `home/.config/zentrova/zentrova.lock` not to exist afterward. That pins that a world-writable settings folder is still refused after the mask change, and that no lock is left where others can write.